When a game ends with a winner, the seat whose turn it was still shows the turn marker, and the turn/offer state remains. After the winner announcement, no seat should appear to be on turn and any pending play offer should disappear, since nobody plays any more.

TableModel::winner already tears down game-specific view state. It clears m_tableCard, resets every pot to an empty PotView, sets m_gameRunning to false and shows the start button when hosting. It leaves m_currentPlayer, m_turnMode and each seat's turn flag untouched, though. So the last CMD_nextplayer's mark survives into the post-game screen. The fix belongs here next to the other resets. I set m_currentPlayer to 0, m_turnMode to TurnMode::None, and clear turn on every seat from 1 to Seats. Clearing only the current player's seat would be fragile if the flags ever drifted apart.

The views only refresh what touch() names, so the call must also carry Change::AllSeats for the seat markers. It also needs Change::Offer, because the offer display probably depends on the turn mode. The test sends CMD_nextplayer to put seat 3 on turn, then CMD_winner. It should assert that none of seats 1 through 4 still has turn set, while the winner text and status stay as they were.